A phone page can drain the bank of cards. The per-phone limit on dealt cards is counted only against the name the page gives itself. A page that says "ciao" again with a new name, or opens fresh connections with fresh names from the same device, gets cards without end. The limit should hold per device as well as per name, and it should keep holding after the program is closed and an open evening is resumed. That way the evening's cards-per-phone setting means what it says.

Today phoneDestination builds "telefono " plus the phone's name. dealAnswer in the phone service adds up the cards of every stored run whose destination equals that exact string, then refuses once the total reaches m_cardsPerPhone. The only key is the self-chosen name, so a new name resets the count. The network address of the connection is the one thing a page cannot simply rename, so I want it in the record.

I will put it in the destination string itself, as " da <address>" after the name. That keeps the stored run's shape unchanged, and counting survives a restart through the evening record with nothing else to store. It also leaves the verbale text "data al telefono PHONE12345" intact. To read the string back I add phoneOf, returning a PhoneHolder with the name and the address. It splits on spaces and takes the address only when there are exactly four words and the third is "da". An old destination with no address, or a printed run, therefore yields an empty address, and a printed run also yields an empty phone. dealToPhone gains an address parameter and passes it into both the summary and the emitted run. dealAnswer then counts byName and byAddress separately and refuses on the larger. It skips address matching when the caller's address is empty, so two unknown addresses never pool together.

The header needs a default empty address. PhoneService::answer and its callers, probably in the relay or server, must pass the socket's peer address through. A test should deal up to the limit, then retry with the same name, with a renamed "ciao", and with fresh connections under fresh names from the same address. It should also reopen the evening from its file and check that the limit still holds.